A password given on a program's command line, inside a server address, stays readable in the process listing for too long. It is overwritten only when the program reads its arguments, after Qt, libpq and the C++ streams have already initialised. Names that are not recognised as server addresses, such as a URI with a misspelled scheme separator, are never masked at all. The password should disappear from the process listing as early as possible, and for any database name that is not a file. The program must still see the arguments as typed, and still print the warning about passwords.

Today `Lire_Arguments` walks `argv`, appends each argument to the `QStringList` and then calls `Effacer_Mots_De_Passe` on it, setting a local flag that triggers the `Avertissement`. So masking happens only once `main` has reached this function, after every library's static initialisation. `Effacer` also returns early unless `mvdb::designeServeur` accepts the text. A name like "postgresql:/user:pw@host", with one slash missing, is not treated as a server, so its password is never masked, even though the library might still reject or misread it.

For the timing, calling the masking at the top of `main` would not help, because library initialisers still run first. A constructor attribute runs in an order that is not guaranteed relative to the shared libraries. An entry in `.preinit_array` is run with main's own argc and argv before any shared library's initialiser. That is the earliest hook available, so `Masquer_Au_Demarrage` goes there. It has to copy the arguments before overwriting them, so that `Lire_Arguments` can still return them as typed. Because no constructor has run yet, the copy uses only plain zero-initialised globals (`nombreCopies`, `copies`, `motDePasseDonne`) with `calloc` and `strdup`, and the masking result is kept for the warning. This probably relies on glibc passing the arguments to preinit functions, and on this file being linked into the executable and not into a shared library. Both still need a look.

For edge cases: if `calloc` fails, `nombreCopies` stays 0, nothing is masked, and `Lire_Arguments` falls back to reading `argv`. It uses the copies only when `nombreCopies == argc`, which also protects a caller that passes a different argc. For the scope of masking, `Effacer` now skips only names whose `genreNom` is `Fichier`. The URI parsing in the other file learns to find the authority after a single slash and to mask a colon that no port follows. A misspelled address now raises `ErrNomBase`, which the tool treats as a usage error.

Tests should pin down these points. A password in a server name is already overwritten in argv when `main` begins. `Lire_Arguments` still returns the unmasked text and prints the warning exactly once. A URI missing a slash has its password masked. A file name comes through untouched.